The MQTT client accepts any packet from the broker before the CONNACK, such as a PINGRESP or PUBLISH, and treats it as normal traffic. MQTT 3.1.1 section 3.2 says CONNACK comes first and only once. Anything that breaks this order should close the connection as malformed, naming what went wrong.

Today MqttReader::headerByte decodes the fixed header and goes on to the body without caring about order. Only MqttSession::didReceiveConnAck guards anything: it rejects a second CONNACK when m_connState is no longer connecting. Nothing stops another packet from arriving before the first CONNACK. I want the reader to own this rule, because it already reports malformed input and can refuse a packet as soon as its header is known, before any body is read. So I keep one flag on the reader. A CONNACK is valid exactly when the flag is still false, and any other type is valid exactly when it is true. Comparing the two booleans covers both cases in one check. That makes the session's check redundant, so I drop it.

The error names the packet, which needs the type-name helper to be public as packetName. The malformed-input test must now put a valid CONNACK in front of each row that tests a later packet. It should also cover a PINGRESP arriving first ("PINGRESP before CONNACK") and a repeated CONNACK ("a second CONNACK").